The MagLine table code uses two vocabularies at once. The table type and the start-up loader speak of the "MagLine table", but the load result, the parser, the formatter and the explicit-file loader are still named after "autoline". A reader has to learn that these are the same thing, and tests and fuzz code mix both words. I want the parse, format and load-result API, and the test suites around it, named after the MagLine table. Nothing users see should change: the file stays "autoline.ini", messages and the `--autoline` option stay as they are, and behaviour stays identical.

Today the header declares `MagLineTable` and `loadMagLineTable`, yet `loadMagLineTable` returns an `AutolineLoad`. Next to it sit `parseAutoline`, `formatAutoline`, `loadAutolineFile`, `LoadAutoline` and `SaveAutoline`. Inside the implementation the anonymous namespace holds `kAutolineFileName`, `autolinePath` and `readAutoline`. The tests mirror this split: `TEST(Autoline, ...)` covers parsing and formatting, while the neighbouring suite is `MatchMagLineEntry`. The shipped-data tests use `ShippedAutoline`, and the fuzz target calls `parseAutoline` and `formatAutoline` on the same `MagLineTable`.

Nothing here is functionally broken. The issue is that the concept has a type name, `MagLineTable`, but the functions that build and serialise it are named after the file. I want the functions that are about the table's content to follow the type. That means `MagLineTableLoad` for the result, `parseMagLineTable`, `formatMagLineTable` and `loadMagLineTableFile`. I also rename the private helpers to `readMagLineTable`, `magLineTablePath` and `kMagLineTableFileName`, so the implementation reads the same way.

I deliberately keep `LoadAutoline` and `SaveAutoline` as they are. Both deal with the concrete "autoline.ini" in a folder: one searches the data folders for that name and the other writes that file atomically, so their names describe the file operation. Renaming them would spread the change into every caller for no gain in clarity. The constant keeps its value "autoline.ini". It is only the identifier that changes, because the file on disk must keep its name for existing data folders and the shipped file. The default `fileName` argument of the parser likewise stays "autoline.ini", so every message the parser produces names the same file as before.

This is a pure rename, so the edge cases are about not changing behaviour by accident. The eleven-character rule, the cap of twenty entries and the "not a valid digit" message that empties the table still have to behave as now. So do CR LF output and the empty-table-gives-no-bytes rule, and the distinction that `loaded` is false only for a missing or unreadable file. The missing-file message still names the folders searched, or the explicit path. None of this logic should be touched; only signatures and call sites change.

Everything that names the old identifiers has to change in the same step or the build breaks. That covers the header declarations and the definitions with their private helpers. It also covers the table tests, the `MatchMagLineEntry` cases that build tables through the parser, and the shipped-library test's `shippedTable()` together with its two tests, whose suite becomes `ShippedMagLineTable`. The fuzz target's round trip needs the same renames. While touching the shipped-library test I also move the `base/language_file.h` include into alphabetical order. Other callers of `loadMagLineTable` or the renamed functions elsewhere in the programs probably exist, and I still need to search for and update them.

For tests, I keep every assertion as it is and rename only the suite to `MagLineTable`. The example file must still parse to the same five entries and format back to the same bytes. The non-digit case must still name "line 3". The save-and-load round trip must still go through "autoline.ini" in the folder, which pins that the on-disk name did not move with the identifiers. If the existing expectations pass unchanged, the rename has kept behaviour intact. The fuzz round trip, which parses, formats and parses again and requires an equal table with no messages, guards the same property from another side.